Several gateway tests each carry their own loop for counting how often a piece of text appears in the gateway's log, and those copies drift in name and return type. One shared way to count log occurrences is wanted, so every test asks the same question the same way.

In the crowded-Modbus test, ANewClientTakesTheSlotOfTheLongestIdle, the check that "client slots taken" is logged at most twice is done by hand. It reads gateway_->Log() into a string, walks it with find starting again at at + 1, and counts the hits in an int. The MQTT TLS tests have a free TimesLogged(gateway, text) that does the same thing, and the service-notify test has Occurrences returning size_t. Because the count is a question about the gateway's log, I am making TimesLogged a const member of GatewayProcess and deleting the local copies. A helper in one test file would still leave the other files with their own versions.

The member keeps the same matching rule of restarting at at + 1. That rule counts overlapping matches, which is harmless for these phrases. It returns int, so the notify test has to compare against 1 and not 1u. Here the assertion becomes EXPECT_LE(gateway_->TimesLogged("client slots taken"), 2) and still prints the full log when it fails. The comment about 22 clients moves above that line. The assertions themselves keep their meaning. They should pass exactly as they did before.